A list row cannot carry a small picture. The site and rank lists should show a small picture, such as a search engine's logo, at the start of a row, chosen by a short name that is set on the row. When that name has no picture, the row shows none. The picture name also has to survive when a list is rebuilt from another one, or the logos disappear.

The row table tests cover filling rows, text, and check and edit events. Nothing lets a row name a picture yet. I want the table to hold a set of named icons, given to it as a list of key and QIcon pairs through SetImageList. A row stores only a key, through Item(n).SetSmallIcon. The model then answers Qt::DecorationRole for the first column only. Storing a key per row, not an icon, keeps one copy of each picture and lets a copy or rebuild carry a plain string. This probably fits how callers already name things by text. Other files may need a look for how data() answers roles today, and for what RebuildFrom copies.

The edge cases are these. A key with no registered picture yields an empty icon and does not fail. Columns other than the first give an invalid variant, not an empty icon. A rebuilt table keeps the key through SmallIcon(row). The test builds a small blue pixmap and maps it to "baidu". It gives row 1 that key and row 2 an unknown key. It then checks the decoration at model row 0 column 0, that column 1 has none, that model row 1 gets a null icon, and that a copy made with RebuildFrom still reports "baidu". I add QPixmap to the includes for it.